The HTTP/3 header code in brenn::common::h3 writes Result and Err unqualified. The helpers they refer to have moved into a base namespace, and the rest of the project now spells them as base::Result, base::Err and base::panic. These declarations need to follow that convention so the header builds against the base layer and reads consistently with the code around it.

Right now the header declares decode_header_block, decode_field_line and decode_string_literal as returning Result<..., HeaderError>, unqualified. Inside brenn::common::h3 that only resolves if something brings Result into scope. It probably worked before through a using-declaration or by living in an enclosing namespace, and the shared utilities are being moved to base. The neighbouring varint and reader declarations, and their implementations, are switching to base::Result, base::Err and base::panic. The cleanest fix is to qualify each use explicitly. I don't want a namespace-wide using directive in a header, because that would leak the alias to every file that includes it.

The declarations have to match the definitions in the implementation file, which are moving to base::Result as well. Their Err returns and the read_value lambda's return type move to base:: too. The JORV_TRY uses probably still need a look to confirm the macro expands correctly without an unqualified Err in scope. The test helper decode also returns base::Result now. Behaviour does not change. The existing encode and decode round-trip tests should still compile and pass, and that is enough to pin this down.